When a run ends without a live broker connection, the final flush tries to reconnect only if the back-off delay has already expired. A broker that recovered during the back-off therefore never gets the queued messages. Shutdown should always make one last attempt before the deadline, so that waiting data and the "offline" notice are delivered.

Right now `Finish` calls `Connect()` only when there is no `mosq_`, the clock is past `nextAttempt_`, and it is still before `deadline`. So a failed attempt shortly before shutdown sets a back-off that can skip the last try completely. The messages are then lost even if the broker is reachable again, and so is the "offline" message, which can only be sent over a live connection. The back-off exists to keep the background thread from hammering a broker that is down. At shutdown there is only a single attempt, so that concern does not apply. I will drop the `nextAttempt_` check and keep the deadline check, so an already-expired deadline still skips the attempt.

A connection that is still waiting for its CONNACK already gets the same pump time, and that does not change. The comment has to be updated to give the new reason. Whether `Connect()` itself refuses to run during back-off, or updates `nextAttempt_` on failure, still needs a look. A test should set up a failure that leaves the back-off in the future, bring the broker up, call `Finish` with a future deadline, and check that the queued messages and "offline" arrive. A second test should pass a deadline that has already passed and check that no attempt is made.